The mapping from a structure kind to its record tag ("if", "wh", "re", "ca", "po") is written out twice, once in each of two source files. The two copies can drift apart without anyone noticing. There should be one shared definition that both places use.

Right now this file has a private KindTagOf inside an anonymous namespace, and TakeStructure calls it to set c.mesa.KindTag. Another file holds an identical private KindTagOf, and its TakeCurrent uses that one. The two switch statements are the same: 3, 4, 5, 7 and 9 map to the tags, and every other kind gives "". Because both live in anonymous namespaces, neither can reach the other, so anyone adding a kind has to edit both copies.

I'll keep one definition here, move it out of the anonymous namespace as StructureKindTag, and reopen the anonymous namespace just after it so StepUp and the other helpers stay private. The declaration, with a comment listing the tags, goes into the shared header next to FindEnclosingLoop. The other file then drops its copy and calls StructureKindTag. A test should check every mapped kind, and also that an unmapped kind such as 6 returns an empty string.